The control-record code still calls POSIX directly. It includes fcntl.h, poll.h and unistd.h, passes O_RDWR to the device open, and calls poll, read and close itself when waiting for the flush reply. The layering rule is that the channel code reaches the operating system only through the platform interface. Today that rule is broken here, and in the writer, which uses O_WRONLY and a raw pthread mutex. The control path should go through the platform layer like the rest, with no change in its results or return codes.

Today sendControlRecord opens the device with openDevice(O_RDWR). writeFlush_Files_Ready then does the following:
- It rejects a descriptor below 1 with -1.
- It polls for POLLIN with a 10000 ms limit.
- A poll error, or a ready descriptor reporting POLLNVAL, gives -2. A timeout gives -3.
- A short read gives -5, and a reply that is not FlushFilesReady with word 0 gives -4.
- It always closes the descriptor before returning.

All of this sits on raw POSIX calls and flag constants. That ties the file to fcntl.h, poll.h and unistd.h, and it leaves a caller deciding access flags that each platform backend then has to interpret.

My plan is to move the mechanics into the platform layer and have this file only interpret outcomes. The open takes a DeviceAccess enum, which each backend maps to O_WRONLY or O_RDWR itself. The Linux backend also forces non-blocking; the QNX one adds O_CLOEXEC. The poll logic moves into a posix waitReadable that returns Ready, TimedOut or Failed, and it must keep the exact current rule: error or POLLNVAL means failed, zero means timed out. I considered returning the raw poll count, but an enum keeps POLLNVAL handling in one place and keeps poll.h out of the channel. readDevice and closeDevice are thin wrappers. ssize_t is still used here, so it has to come through the platform header.

The writer needs the same treatment: openDevice with WriteOnly and the mutex behind a platform Mutex. The QNX build needs its openDevice signature updated too.

Tests should pin down each return code: -1, -2 for a descriptor that is not open, -3 on timeout, -4, -5 and 0. They should also check that the descriptor is closed on every path after the first check.